Removing many lines from the file list at once is slow, because every removed line costs its own lookup in the duplicate-detection index. Bulk removals should be fast. The duplicate check when adding files must still reject files already listed, compared case-insensitively.

Right now `removeLines` calls `indexRemove` for each flagged line while it compacts `m_lines`. Each call case-folds the text, does a hash find, decrements the count and sometimes erases the entry. For a large selection that is one folding and one lookup per removed line. The only place the index is read is the duplicate test in `AddItem`, and that test may not run again soon. So I'd rather drop the index after a removal and rebuild it lazily. Rebuilding is one pass over the kept lines, and it only happens if a duplicate check actually follows.

To do that I make `m_index` mutable and add an `m_indexValid` flag. `removeLines` clears the index and marks it invalid only when `kept != n`. A no-op removal keeps the index as it is. While the index is invalid, `indexAdd`, `indexAppended` and `indexRemove` must skip their updates. Otherwise they would put partial counts into an index that is about to be rebuilt anyway. `indexRemove` still invalidates `m_firstLine`, as it does today.

A const `isListed` rebuilds the index from `m_lines` when needed and then answers the lookup. `AddItem` calls it instead of reading `m_index` directly. `clear()` must reset the flag to true, because an empty index is then correct.

Tests should check these cases:
- After a bulk removal, a removed path can be added again.
- A kept path is still rejected as a duplicate, including when it differs only in case.
- Adds made between a removal and the next check are counted exactly once.
- `clear()` followed by adding files works.